This effect-compilation source, along with its header, the shader code and the shader tests, still has many lines written for a wider line length than the project now wants. Long signatures, ternaries, string concatenations and device calls run past the column limit, so the code does not match what the formatter produces and reads badly in side-by-side review. Please bring these files in line with the narrower limit so a formatting check comes out clean. Nothing about behaviour should change: error text, uniform uploads and parameter lookups must stay exactly the same.

Right now the compiled-effect implementation has a run of lines that only fit a wider column budget. They include the one-line return in WordCount, the conditional in FloatOf, the MapCompilerLog signature, the try_emplace call in SharedParameterPool::Declare, the Create signature, the shared-parameter error message, the CreateProgram call, the sampler and uniform binding code, the handle computations in GetParameterByName, GetParameterBySemantic and GetTechniqueByName, both GetAnnotationByName overloads, GetPixelShaderVersion, the SetMatrixArray signature, the memcpy in GetValue, and the SetUniform call in Upload. None of them is wrong. They just do not match the formatting the project now expects.

The cause is the narrower limit, not any logic. So I want to run the formatter over the file and accept its output rather than hand-wrap lines one at a time. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The code itself suggests other routes, such as pulling a local variable out of the pointer-difference expressions or splitting the long error string into its own statement, and those would read a little nicer. But they change the code's structure. I would rather keep this purely a whitespace change, so the review is trivial and history stays clean for blame.

A few spots need a second look after the formatter runs. The ternaries in GetAnnotationByName and GetPixelShaderVersion now break before the question mark and the colon, and the one in FloatOf breaks before the colon. I need the branches to stay the same and the precedence to stay the same. In GetPixelShaderVersion the condition is still pass >= 0 && std::size_t(pass) < passes.size(), and that whole conjunction still forms the condition.

The shared-parameter error message is split differently across lines. I have to confirm the concatenated text is byte-for-byte the same, because it is user-visible output. That means the file, then "(" and the line number, then "): shared parameter ", then the name, then " is declared differently in another effect" and a newline. The braced initializers passed to try_emplace, out.samplers.push_back and out.uniforms.push_back keep the same member order. The break inside static_cast<std::int32_t>(parameter - mDescription.parameters.data()) looks awkward, but it is still the same subtraction.

Other files have to move with this one, or the check stays red. The declaration of CompiledEffect::Create in the header takes the return-type-on-its-own-line form, and SetRawValue wraps there. In the shader source, the semantic-name table and the kTexAdj constant wrap. The table becomes one name per line, which is longer but keeps the entries in the same order, and SemanticSource indexing depends on that order. AddEntry and the Shader constructor initializer list also wrap. The shader tests wrap their long expectations and the raw-string write. Any wider changes in those files still need their own look, apart from this formatting sweep.

For verification, the existing test suite is the real guard, since the intent is zero behaviour change. SemanticsAreBoundInTableOrder checks the semantic table order. PerObjectValuesAreWrittenForEachDraw checks the texAdj values, including the exact bit pattern of element 12, and the neutral light and view-position uploads. Both should pass untouched. Beyond that, re-running the formatter over these files should report nothing left to change. A test on the shared-parameter mismatch message, if one exists, would pin down that the string is unchanged after rewrapping.